The game driver for scenario tests has two ways to move time on. AdvanceTime goes in 10 ms updates. LeapTime makes one jump and then one pass. Tests want a single call that can also stand for late frames, so that long waits cost few passes without a second, separate mechanism.

Right now AdvanceTime splits the wait into chunks of at most the file-local kUpdate (10 ms). It advances the clock by each chunk and passes after it. LeapTime skips that loop: if the game has not ended, it advances the clock by the whole amount and passes once. The game-end slideshow scenario uses LeapTime to jump a full slide period. The two functions are really the same loop with different step sizes. I want AdvanceTime to take a step parameter that defaults to kUpdate, and I want kUpdate moved into the class as a public static constexpr so callers can refer to it. A large step then models late frames: the game's tasks do not catch up, so a long stretch costs few passes.

Edge cases matter here. A step of 0 would loop forever, so I clamp it with std::max(step, 1u). The last chunk is min(remaining, step), so the total still comes out exact. The loop checks mEnded, which keeps the early-exit behaviour LeapTime had. With LeapTime gone, the slideshow test calls AdvanceTime(…, kSlidePeriodMs) instead. A test should check that the slides still change on time at that coarse step.